The iso command still turns away three options users need. It refuses --boot, --translation-tables and --trade-mark as "not supported yet", even though the volume builder can now write El Torito boot images, TRANS.TBL-style tables and the trade-mark file. The options should produce real images. --boot should accept floppy, hard-disk and no-emulation images, and the tables should accept a custom name. The command should also be able to build from a saved data CD project (--project) and save its layout and options as a project (--save-project), as the GUI's data layout does.

Today the three options only put raw values into the option record. --boot pushes a BootEntry holding the path exactly as typed, with no emulation type, and nothing stops it from being given twice. --translation-tables is a bare flag bit. --trade-mark stores the path as given. The job then refuses all of them, probably through UnbuiltVolumeOption, and the existing test expects exit 2 with the "not supported yet" messages. Now that the builder plans a boot catalog, makes translation tables and places the trade-mark file after the first primary path table, the command line is the part that has to catch up.

For --boot I take IMAGE[@emulation=TYPE]. I split at the last "@emulation=" so a path that contains an at sign still works. The types are none, 1.2m, 1.44m, 2.88m and hd, and 1.44m is the default, which matches the floppy image the old help text assumed. The checks follow the boot options page. The file must be a regular file, and I word that refusal like the GUI's "Cannot open the file" message. For a floppy type the size must equal FloppySectors times 512, and the "proper size" text reports that value. An empty image is refused. The catalog describes one image, so a second --boot is refused, and the given image replaces any boot entries a project brought. I store the path as absolute so that a project saved from this run still works from another directory. The trade-mark path is handled the same way, and a missing file is refused before the build begins.

--translation-tables needs to take an optional NAME. The name is upper-cased and must be at most 31 letters, digits and underscores, with at most one dot and no leading dot, so that it stays a valid ISO 9660 file name. Without a name the table is TRANS.TBL. The help text should say the tables exist only with Rock Ridge, because that is the only case in which the builder makes them. The help should also say that --trademark sets the system identifier to CDTV. I keep --trade-mark as a second spelling so existing scripts still run.

For --project I parse the command line twice. The first pass finds the project path. I then open the project, refuse a track layout project with a pointer to write --project, reset the request, and parse again with the project's record as the starting point. Pre-scanning argv by hand is the other option, but the second pass reuses the same option table and validation, so options given on the command line change the project's record the same way they change a new one. With a project, PATH arguments are refused, isoNameLevel is left as the project saved it, and --date does not overwrite the label. The Joliet texts are copied from the volume texts only when this run set some volume text, which needs a flag on the request.

--save-project writes the layout and the record through SaveDataProject before MoveToVolumeTree consumes the layout. Without -o or --print-size the command only saves, so "no output file" must not fire in that case. Computing the output path must also allow for an empty -o. The created time is needed only when adding paths, so it moves into that branch.

The tests replace the refusal test. They should check that isoinfo finds a translation table in every primary folder under the given name, that no tables appear without Rock Ridge, that the trade-mark file follows the type L path table with system identifier CDTV, and that a project saved and rebuilt keeps both options. Separate cases should cover the boot emulation types, the refusals for wrong floppy sizes, and a second --boot being refused.